Controls can only show stock cursors today. An app that needs a custom pointer, such as a picture with see-through areas and its own hot spot, cannot get one. The backend should be able to build a cursor from a bitmap, keep it alive, and work the same way on Windows and headless.

The backend interface can load stock cursors by TCursor id and set a cursor shape from an opaque handle, but nothing builds a handle from a picture. I want a pure virtual that takes the image, a transparent colour and a hot spot in picture coordinates. It returns 0 on failure, and the backend owns the handle, so callers never free it. Every backend must implement it. On Win32 I can reuse the existing icon builder rather than write a second mask routine. It needs an optional hot spot that switches ICONINFO to a cursor. It also needs the colour under the clear mask pixels blacked out, so the XOR step leaves the screen unchanged. The made cursors are kept in a list and released with DestroyCursor in the destructor.

Headless stores each picture. It hands out handles numbered from a base above every stock id, so the two kinds never collide. An empty bitmap yields 0. A test should check several things: the stored image, transparent colour and hot spot round-trip, two calls give different handles, a stock handle has no picture, and an empty image gives 0.